Automatically scaled chart axes currently fit the data exactly, so the lowest and highest points sit right on the plot frame. There they are hard to see and can be clipped. An automatic axis should leave a small amount of room beyond the data on each side. On a logarithmic axis that room should be measured in decades. Fixed axes should stay exactly as configured. Restoring ranges after a zoom should bring back the same padded automatic range.

In Chart::fitAutomaticAxes the lowest and highest values found in the data go straight into axis.axis->setRange. The exception is a degenerate span, which is widened by a tenth of the value, or by 1 around zero. That is why the existing test expects the left axis to read exactly -5 and 7. I'll add a margin after the degenerate-span handling, so a flat series first gets a nonzero span and then gets padded too. A linear axis gets a fixed fraction of the span on each side. A logarithmic axis needs multiplicative padding, because subtracting could push the minimum to zero or below. There I divide the minimum and multiply the maximum by (highest/lowest) raised to that fraction. This assumes the log axis data is positive, which I should confirm is already guaranteed before this point. Fixed axes never reach this code, so their configured range stays untouched.

The test gets renamed to say the automatic axis follows the data with a margin. With data spanning -5 to 7 (a span of 12), it should check that the left axis extends beyond the data by more than 2% and less than 20% of the span on each side, rather than pinning an exact fraction. The bottom axis stays fixed at 1e-6 to 10. After zooming and calling restoreRanges, the left maximum must equal the padded value seen before the zoom, not 7.